The comment in the PrivateFolder constructor, which explains why the hidden folder's name takes no part of the target's name, is hard to follow. It never says what would misread a "%". It should say plainly that ffmpeg treats "%" as a numbered-image pattern, so future readers keep the naming rule intact.

The PrivateFolder constructor builds path_ from the target's parent and HiddenName(kind, ""), deliberately leaving the target's filename out of the folder name. Only file_ carries the original name, inside the new folder. The comment justifying this is three lines long. Its second sentence says a "%" "would be read as a pattern of numbered images in the folder's name too". That never says who reads it, and the trailing "too" suggests some other place already has this problem. A maintainer could take the empty second argument to HiddenName as an oversight and pass the target name, which would hand ffmpeg a path it expands as an image sequence.

I am only rewording the comment: two lines, naming ffmpeg and the "%" pattern directly. I leave the mkdir remark as it is. The mkdir call, its 0700 mode, the error path and file_ all stay as they are, so no test changes. This is documentation only.